The rule for choosing the owner of a modal dialog or property sheet is written twice, once in CDialog and once in CPropertySheet. The rule is: use the given parent, otherwise use the application's main window if it still exists, otherwise no owner. Both copies have to be kept in step by hand. I want one shared rule for every modal window, with the same behaviour as today.

Right now CDialog has a private GetOwnerForModal() that reads its own m_pParentWnd. CPropertySheet::DoModal repeats the same logic inline. Both include CWinApp.h only for this. The logic returns the parent's m_hWnd when a parent is given. Otherwise it asks AfxGetApp() for m_pMainWnd and returns its handle only if ::IsWindow confirms it. Otherwise it returns nullptr. A member of CDialog can't serve the sheet, which is not a dialog. So I'm moving the helper onto CWnd as a static that takes the parent pointer. It becomes GetOwnerForModal(const CWnd*). Both classes can call it with their own m_pParentWnd, and CWinApp.h is needed only where CWnd is implemented.

CDialog::DoModal then passes GetOwnerForModal(m_pParentWnd) to DialogBoxIndirectParamW and drops the CWinApp include. The sheet's DoModal should probably call the same function. The header has to declare the new static, and nothing else should still refer to the old CDialog member. That still needs a look. The edge cases are the ones the current checks cover: a null parent together with no app object, no main window, or a main window whose handle has already been destroyed. In those cases the result must be nullptr, not a stale handle. A test should check all three outcomes through both a dialog and a property sheet.